When a process is killed in the middle of appending to a run log, the last line it wrote can end partway through a multi-byte character. The loader then treats the whole file as invalid UTF-8 and skips it. Every acknowledged line in that file is lost, including lines appended after a restart. Only the cut line should be dropped, and the rest of the file should still load. A file with bad bytes anywhere else should still be skipped whole.

Right now `load_runs` reads each file and checks `is_valid_utf8` on the whole contents. If that fails, it skips the file. So one truncated append costs every run in it. A cut in the middle of a line is already handled by the line parser when the text is plain ASCII. The UTF-8 check is the only thing that turns a torn write into a lost file.

Dropping any invalid line would be too loose. It would hide real corruption. I will accept only one pattern: the line is valid up to a final lead byte followed by fewer continuation bytes than that lead byte promises. I walk back over at most three continuation bytes. Then I check that the lead byte starts a longer sequence (0xC2 to 0xF4) than the bytes that remain. Then I check that everything before the lead byte is valid. When the whole file validates, nothing changes. Otherwise the file is accepted only if every line is valid or cut in this way, and the cut lines are skipped. The header comment needs to say this too.

The test uses two cut lines, one three-byte character and one four-byte character, with the last cut line having no trailing newline. It checks that lines 1 and 3 survive. A second file has the same truncated bytes followed by more text in the same line, and that file must still be skipped.